Converting a container image whose tracks record a sector the disk's geometry has no place for (say an extra 27th sector on a 26-sector track) should not lose that sector without a word. Today the convert verb should refuse such a disk and name the first stray sector. Users also need a way to accept the loss on purpose, with `--force`, and be told how many sectors were dropped.

The convert verb's `Convert` function opens the image, works out the output path, and hands the disk to `ConvertOpenDisk` with the chosen kind, the host files and the prompt. Underneath, `ConvertedDisk` already refuses a container that lacks sectors, and it is gaining a refusal for sectors that lie outside the geometry unless a drop flag is passed. `ConvertOpenDisk` is gaining a matching `dropOutside` parameter, and when it is set it reports the count through the prompt after writing. What this verb needs is a way for the user to set that parameter. So I'll add a `force` boolean to `ConvertArguments`, defaulting to false, register a `--force` flag with CLI11, and pass `args.force` through as the last argument.

I prefer an opt-in flag to dropping silently or always refusing. A quiet drop loses data, and a refusal with no way past it blocks someone who knows the extra sector is junk. The help text should say what gets dropped, that the count is printed, and that without the flag the convert is refused with the first sector named. The core tests cover the refusal message, that nothing is written, and the forced output matching the plain raw image with a "1 sector … dropped" message. A verb-level test of the flag plumbing would still be worth adding.